When a file upload finishes, the final progress event reports a size taken by re-reading the local file from disk. This can disagree with the totals reported while the upload was running. The success event should report the same total the upload itself reported, so progress listeners see consistent numbers.

Right now putFile's background task seeds progress with QFileInfo(upload.localPath).size(). Its onProgress callback forwards whatever sent/total the storage client reports. On success it calls QFileInfo(...).size() again. If the client's notion of the total differs from the on-disk size, or the file changes while uploading, the success event's total won't match the last running event. The lambda's parameter named total also shadows nothing useful and is simply discarded after forwarding.

I'll compute the initial size once into a local total and capture it by reference in onProgress, updating it with each reported size. Then success uses that value. Capturing by reference is fine because putFile runs synchronously inside the background lambda, so total and progress outlive every callback. If the client never reports progress, total stays the initial file size, which matches today's behaviour. A test should check that the success event's total equals the last size passed to onProgress.